The music test only checks that the makedata tool's Ogg Vorbis output decodes close to the source loop and that encoding is repeatable. It never checks that the game's own streaming music reader can play that file. We need the test to prove that the game can open the generated music, sees it as mono, 16-bit, at the tool's sample rate, plays it through to the end, and restarts it cleanly.

The test today encodes the tune, decodes it with the tool's own path, and compares the result against the original with a 5% error bound. After that it checks that two encodes give identical bytes. None of that goes through the OggVorbisSource the game actually streams music from. A file can pass the tool-side checks and still fail the game's reader on format reporting, length, or rewinding for the loop. I'll pull in sound/StreamSource.h and drive the real source on the same file path rather than write another decoder. That way the test pins down the game-side behaviour.

The assertions need to cover several things. Open succeeds. GetFormat reports 1 channel, 16 bits and makedata::kSampleRate. Reading in 8192-byte chunks until Read returns zero or less yields exactly tune.size() * 2 bytes, meaning no padding or truncation at the loop end. After Rewind, the first chunk read again equals the first chunk read before, which catches a rewind that seeks to the wrong place. The first read may be shorter than the buffer, so I keep only the bytes actually returned. The build probably needs the test target linked against the sound library; I'll check that.